Whether the designer shows the start screen is decided only by the user's own settings file. The shop's preset ayarlar.ini among the data files is ignored. So a shop-wide default for the start screen cannot take effect. The startup check should honour the shop preset, with the user's own file still applying on top of it.

Right now readStartScreenVisible opens a single QSettings on the user file and reads BaslangicEkrani/Visible, defaulting to "1". It treats anything except "0" or a case-insensitive "false" as visible. It never looks at the system file, so a preset there has no effect. The shell environment needs to learn where that file is: a systemSettingsFile found among the data files, which may be missing. showStartupDialogs then passes it alongside settingsFile.

I don't want to repeat the layering logic here. Instead I'll delegate to readDesignerSettings(settingsFile, systemFile) and take its startScreen field. That way the new settings dialog and this check read identically. The old parsing rules and the default of visible now depend on that function, so I should check that it keeps them. writeStartScreenVisible stays as it is and still writes only the user file.

Tests should pin down four cases. With both files missing, the screen shows. With only the system file, its value is used. When both files are present, the user's value wins. A "false" or "0" value still hides the screen.